When a gold rate for a day is not cached, the service fetches it from the exchange and the caller waits. If the exchange is slow, that wait can run up to the full request timeout, and the user has no way to get out of it. The wait should show a busy indicator with a label naming the day being loaded, such as "Altın kuru yükleniyor: 2023-06-14". Cancelling that indicator should end the wait promptly. The lookup should then return an empty result, store nothing for that day, and skip the usual pause between fetches.

Today `config->rate(day)` on a cache miss goes out to the exchange's bulletin path and blocks until the reply comes back or `requestTimeout` expires. Once that reply arrives, the worker probably waits `fetchDelay` before it does anything further. Nothing in that path reports progress to the UI, so a slow server simply freezes the caller. The project already has a UI hooks layer (uihooks.h, with `setUiHooks`). The natural place to hook in is a busy indicator started for the duration of the wait. It carries a cancel callback that aborts the network reply, and the caller also checks `wasCanceled()` afterwards so that it can tell a cancel apart from an ordinary failure.

I route this through the hooks interface and do not give `rate()` its own cancel parameter. That keeps the service free of widgets and lets tests substitute a fake. The label has to be user-facing text that includes the ISO date. There are three edge cases. First, a cancelled request must not be written to the cache, not even as a negative entry. Second, it must not trigger the `fetchDelay` pause, because that would turn a quick cancel into a five-second stall. Third, when no hooks are installed (nullptr), behaviour has to stay as it is now. Whether the worker-thread path should also show an indicator still needs a look; probably it should not, since it has no UI.

The test installs a `CancellingHooks` whose indicator cancels itself after 100 ms by means of `QTimer::singleShot`. That relies on the wait spinning an event loop, which is worth confirming in the implementation. It sets `requestTimeout` to 10000 and `fetchDelay` to 5000, and makes the bulletin reply take 8000 ms. It then asserts four things: the result is empty, the elapsed time stays under 3000 ms, exactly one label was recorded with the expected text for `oldDay`, and `storedRows(oldDay)` is 0. The hooks are reset after the first assertion and before the other three, so a failure in that first assertion would leave them installed for later tests.